A loaded time series can only be shown by choosing what fraction of its samples saturates. There is no way to give an explicit window in the file's own units, with a center and a width, as CT and microscopy users expect. The usual quick choices are also missing: the full value range, percentile windows, and the standard CT windows. Whatever window is chosen should hold for every frame of every load, including loads appended afterwards. It should be possible to go back to the load default. The window in force should be readable in the same units.

Right now the volume owns a list of loads, and each load has its own display mapping. `SetSaturation` rebuilds that mapping on every load and records the level of the last one. `Clear` and `Swap` only handle the data and the saturation. For movie loads, `GetSlice` copies the stored grey levels straight into the image. That is correct only while the grey mapping is the identity. A window applied to a grey load would simply be ignored.

I want the hand-set window to live in the volume as an optional value, and not only in the loads. `Load` then applies it to each new load, so appended frames match what is already on screen. `Clear` drops it, and `Swap` exchanges it. A window that is not usable is refused before anything changes: a non-finite center or width, a width not above 0, or non-finite ends. `SetSaturation` still only moves the load default, so a set window stays in force. `Window()` returns the set window if there is one. Otherwise it returns the last load's default window, and a width-0 window when nothing is loaded. The fixed CT presets are returned as they are. The range and percentile presets should use the counts from all loads together, not just the last load, so the window describes the whole series.

This also needs changes elsewhere. `CLoadedCodes` has to forward set and reset to its mapping. The loader has to give the mapping the values of the codes that are present, collected after `SamplesOfCodes` has run. The grey loader has to count levels, one tally per thread, summed at the end, so movie series also have value counts for the presets. `GetSlice` keeps the plain copy when the grey table is the identity and looks each level up otherwise.

Tests should check the following. A refused window leaves both `Window()` and the planes unchanged. A movie windowed at center 127.5 and width 255 reproduces the default planes exactly. A load added after `SetWindow` uses that window, and `Clear` returns to the default. Percentile presets combine values across several loads. A series with a single value gives a window centred on it that shows mid-grey. With nothing loaded, `PresetWindow` returns nothing, except for the CT presets.